The calculation window offers no way to discuss a system whose cells contain a letter parameter, such as k. A letter is read as junk and ignored. Users need a button in the calculation window's tool band that opens a discussion of the parameter. The keyboard order test must expect it.

The keyboard-order test in ProvaFinestre::ordineDellaTastiera_data lists, for each window, the widget names in tab order. For FormCalc the list now runs from TxtM to Grafico and ends with ChiudiAvviso. FormCalc is getting a new Discussione tool button. It sits in the band between Indietro and Verifica, and its click is wired to Discussione_Click. Its tab chain now places Discussione after Grafico and before the notice's close button. The test compares names in sequence, so the expected list must change with it or the row fails.

I insert "Discussione" between "Grafico" and "ChiudiAvviso" and leave the other names and the other rows untouched. I place the new button last among the tools because the tab order follows the chain built in the constructor. It does not follow the button's position on screen, even though it sits left of Verifica. The test pins exactly that distinction. FormIntro and FormVideo keep their orders.